The parameter of absorption_possible is called spec, and its header comment speaks of "absorption spec". That leaves unclear what the array holds. The parameter name and the doc comment should both say plainly that the input is one orientation's absorption values across n_chan channels, so callers and readers know what to pass in.

Right now absorption_possible takes a const float pointer named spec. It returns false if any channel value is not finite. It also tracks the largest value, starting from 0.0f, and returns false if any value is below -kNegativeAbsorption times that largest value, compared in double. The behaviour is fine. The problem is the name, which says "spectrum" in general, while the check only makes sense for absorption values, where small negatives come from numerical noise. I am renaming the parameter to absorption in both the definition and the declaration, and changing the header comment to say it is an orientation's absorption. The body's logic stays exactly the same.

This is purely a rename, so I am not changing the signature's types or arity, and callers need no edits. Callers pass arguments by position, so they probably don't care about the parameter name. Existing tests should still pass unchanged. If coverage is thin, it is worth having tests pin down three things: rejection of NaN and infinity, rejection of a value just below the floor, and acceptance of an all-zero array, where the floor is zero.